Two spots in this file do not match the formatting used in the rest of the codebase: the FieldWatcher constructor splits its initializer list onto a second line, and the contentsChange connection in SetMemoMaxLength puts a one-line lambda on a continuation line. Both should be reformatted to the project style so formatter checks pass and the code reads consistently. Behaviour must stay exactly the same.

The FieldWatcher constructor breaks its member-initializer list onto its own line, even though the signature and the initializers for QObject(control), m_control and m_meta fit on one line. In SetMemoMaxLength, the connect from QTextDocument::contentsChange to the lambda that stores {position, added} into the shared last pair has its arguments wrapped, with the lambda on a continuation line. This is most likely what our formatter configuration produces differently, so these two spots probably show up as formatting noise.

The change is whitespace only. I join the constructor's initializer list onto the signature line. For the connect, I keep the receiver, memo, on the call line, open the lambda there, and give its body its own indented line. That matches the textChanged connect just below. I leave the captures, parameters, and logic untouched, so there is nothing new for a test to check. The existing max-length behaviour for memos should simply keep passing. Other files may need the same formatter pass, and that still needs a look.